When the module starts and the switch's reply queue cannot be opened, start-up loops silently forever. The cause may be that the switch is down or that the queue belongs to a user the module cannot write to. Operators and the service manager get no sign of why the module is stuck. The wait should be reported periodically, giving the queue's name, why the last open attempt failed and how long the wait has lasted. Once it was reported, its end should be reported too.

Today inicia_comunicacao_pdv holds send_lock_ for the whole wait. It retries QX_MsgQueueOpen on reply_name_ every pause_ and sleeps inside the lock. It leaves only on success or when shut_ is set, and it throws away the return code of every failed attempt. So nothing outside can learn that the module is waiting, or why. I want a callback, set through the header, that takes the queue name, the last rc and the elapsed milliseconds. I call it on the waiting thread without the send lock, so a slow reporter can never block senders. That means restructuring the loop. Each attempt takes the lock only around the open and the shut_ check, setting reopen_ as before. The report and the sleep happen outside the lock. The sleep moving out of the lock is a small win of its own.

Reports come on a steady_clock schedule. The first one comes only once wait_report_every_ has passed, so a quick connect stays silent, and each later one comes one interval after the last. The callback may be unset, so I guard that case. If at least one report went out, I make a final call with QX_OK after the loop, so the operator hears that the wait ended. A shutdown return skips that final call. The test should use a short interval and check three things: the first rc is QX_ENOENT while the queue does not exist, the last rc is QX_OK, and QX_OK appears exactly once.